The fee run's chunk tests check that a chunk posts each student's periods once and that stored balances match their legs. Nothing checks how much work the server does to get there. A join between two of a chunk's work tables with no key on the joined column would still post correctly and pass every test. Its cost would grow with the chunk's students times its amounts, not with its rows. We want a test that fails when one chunk of 500 students and 2,000 listed amounts makes the server step through far more rows than the chunk holds.

The chunk tests today build a bill set and run FeeRun over it. They also cut a run between chunks and check that nothing is posted twice. Every check is about results: counts of AutoSPP legs with trans_kode '14', balances, bills left over. A missing key on a join column leaves all of these results unchanged. Only the cost changes, and nothing in the tests measures cost. A wall-clock timing would be flaky. The server's own session counters are a steadier measure.

I'll add a helper in the fixture, rowsStepped(). It reads SHOW SESSION STATUS LIKE 'Handler_read%' on KoneksiUtama() through DbRecordSource::OpenEach and sums Handler_read_next, Handler_read_prev and Handler_read_rnd_next. Those counters are rows stepped along an index in order and rows stepped through a table scan, and an unkeyed join inflates exactly those. Handler_read_key stays out because it counts lookups, not the stepping the failure mode multiplies. The helper reports a failed read through EXPECT_TRUE with rs.lastError(), so a broken counter read does not pass as zero silently. Reading the counters itself steps through rows, so the test reads them twice in a row and takes the difference as its own overhead. It subtracts that from the delta around the run, the same idea the benchmark helper roundTrips uses for its session counters.

The test takes bills() and asserts FeeRun::units gives 501 units. It runs with a callback that returns false, so only the first chunk goes through. It then checks 500 posted, 0 failed and 2,000 legs, so the counter reading is known to cover a real chunk. The bound is 100 × 2,000 rows stepped. My estimate is about 40 rows per listed amount: the JSON lists, the work tables, and each student's schedule rows and legs, each read a few times. That leaves room below the bound. An unkeyed join across the chunk would step through 500 × 2,000, five times the bound, so the test separates the two cases clearly.

Edge cases: the counters are per session, so everything has to run on KoneksiUtama(). If the run uses another connection the test undercounts, and I should check that FeeRun posts on that connection. Other fixture reads between the start reading and the end one would also count, so nothing runs between them except the run. The bound covers only the reads named above, and what it allows may need a look if the seed's per-student rows change.